Button pictures on loaded forms come out wrong. The forms name a button's picture from a fixed, shared set of twelve names: New, Edit, Delete, OK, Cancel, Search, Printer, Report, Save, Exit, Excel and Database. A name's position in that set is the picture's number. Our buttons know a different, lowercase set in a different order. Any name is also accepted whatever its case, and an unknown name wipes the picture. Buttons should match names exactly and in that order. "none" should clear the picture, and any other name should leave it alone. Code and tests also need a way to ask which picture number a button shows.

Today `TdbButton::IconNames()` holds fifteen lowercase names (add, save, delete, edit, search, print, excel, close, open, ok, cancel, refresh, help, report, sql). `setIconName` always stores the given name in `FIconName`, lowercases it, looks it up, and sets the matching standard pixmap or an empty `QIcon`. That causes three problems. The vocabulary and order differ from the shared picture set the forms use, so "Printer", "Exit" or "Database" find nothing. Lowercasing lets names like "search" through that the set does not contain. And a bad name both clears the picture and overwrites `FIconName`, so the stored name no longer describes what is shown.

I am replacing the list with the twelve shared names in their set order and rebuilding the parallel `pictures` array to the same length and order. The array index is the only link between a name and its pixmap, so the two must stay in step. The pixmaps stay `QStyle` standard icons picked to roughly fit each meaning. I could keep a case-insensitive lookup and fold the names, but the set is defined by exact names. Accepting "search" would show a picture for a name the forms do not recognise, so I match exactly. I am also not adding "none" to the list, because its position would then pretend to be a picture number. I handle it as its own case: store it and clear the icon.

For any other unknown name, `setIconName` touches neither `FIconName` nor the icon, so the button keeps what it had. I am adding `iconIndex()`, which returns the position of `FIconName` in the list. That gives -1 for "none", and probably for whatever default the button starts with if that is "none". The header comment on `IconNames` should say that position is picture number. The header still describes `setIconName` as leaving no picture for an unknown name, and that comment needs a look so it matches the new behaviour.

Tests should pin several things. A button loaded with "Excel" reports index 10. A button given "search" reports -1 and keeps its earlier name. Calling `setIconName("Bogus")` afterwards leaves the index at 10. Calling `setIconName("none")` leaves a null icon. Together these cover exact matching, the keep-on-unknown rule and the explicit clear.